The tests that run the program under Xvfb and openbox are flaky on a busy machine. Today they sleep for fixed times: a fixed pause after starting the window manager, a fixed wait after a window is exposed, a fixed wait after closing. They then read QWidget's frame geometry, which can lag behind what the window manager actually did. When the machine is slow, a window gets mapped before openbox manages the screen, or a frame has not arrived yet, and the tests fail spuriously. The tests should wait for what the window manager really does, with generous limits and no fixed sleeps.

Right now RunUnderWindowManager starts Xvfb, reads the display number with a 30 second readiness wait, and starts openbox. If waitForStarted succeeds it sleeps 1500 ms with QTest::qWait, assumes openbox owns the screen, and runs the filtered test with a 180 second limit. The window tests then call qWaitForWindowExposed, sleep another 300 or 1000 ms "because the frame arrives after the window is mapped", and compare geometry().topLeft() with frameGeometry(). After closing a window they sleep again. All of this is guesswork about timing. On a loaded machine openbox may not have taken the screen within 1.5 s, so the first window gets no frame at all. A frame may also arrive later than the sleep allows.

The fix is to ask the X server directly instead of sleeping. openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, so I poll `xprop -root` for a "window id #" there every 100 ms. I stop when that appears, when a 120 s deadline passes, or when openbox exits. Only then do I start the child test. If it never appears, I report "openbox did not take the screen" along with openbox's merged output, so a failure explains itself. That makes xprop a hard dependency, so the skip check and its message have to name x11-utils too. I also raise the Xvfb readiness wait to 60 s and the child run limit to 240 s. If the child times out I kill it, so it does not outlive the display.

For the windows, QWidget::frameGeometry alone is not trustworthy. Qt keeps frame margins it read before the window manager framed the window, and the cached geometry can lag until the next move. So I read QWindow::frameGeometry through windowHandle() when there is one, and expose that as FrameOf for the tests. WaitForFramed first waits for exposure. Then it waits until the window's id appears in the root's _NET_CLIENT_LIST, parsed as comma-separated hex after the '#'. Next it waits until xprop on the window shows both _NET_FRAME_EXTENTS and "window state: Normal", and until Qt reports a frame offset from the client geometry. Finally it waits until the frame has stood still for 500 ms, because openbox may still place the window after framing it.

WaitForFrameAt and WaitForFrameRect build on that and then qWaitFor the exact position or rect, within whatever time the shared deadline has left. WaitForUnmanaged waits until the widget is hidden and its id has left _NET_CLIENT_LIST. That replaces the sleep after closing. I capture winId before waiting so the id is still known after the window is destroyed. Each xprop call gets its own 30 s limit and is killed on timeout, so a wedged xprop cannot hang the test.

Edge cases: a negative remaining time must be clamped to 0 before qWaitFor. The client-list parse must tolerate missing output (no '#') and return an empty list. The top-level xprop calls for the client list inherit the child's DISPLAY from the system environment, which is right because those helpers run inside the child process.

Callers change too. The editor-opening test and the settings placement test drop their sleeps and use WaitForFrameAt, WaitForFrameRect and WaitForUnmanaged, and they compare against FrameOf. The header declares these helpers with a 60 s default limit. The tests should still pin down exact frame positions, such as the editor at (0, 50) and the settings windows at their saved spots. They should also pin down identical rects across ten reopenings, and that each closed window is released before the next one opens.